In SDL's software renderer, each frame that draws a smooth picture at a size other than its own re-stretches it. That costs time on every frame. The fix should be to stretch once and reuse the result, while keeping the pixels identical to what SDL produces today. This must hold for pictures cut at the guard band and for pictures that reach past the canvas edge.

Right now renderCopy handles upright pictures that reach beyond the guard box, when the scale is no more than kClipGuard. It cuts them at whole source pixels using a local span lambda, works out the source part and its destination rectangle, and passes those to SDL. The new stretch cache in the engine has to build its kept stretch from exactly the part and place that SDL would be handed. If it doesn't, the kept pixels drift away from SDL's own.

Copying that arithmetic into the cache would let the two copies diverge. So I'll lift the cut into a function, cutUpright, declared in this header. It takes the guard box, the source rect, dst and flip, and returns false when nothing is left. renderCopy will call it, and so will the cache code, which passes SDL_FLIP_NONE.

Behaviour must stay the same: the flip handling and the clamping to 0..n carry over unchanged. I'm also adding an early false return for empty source or destination sizes. A test should draw the same sequence with caching on and off and compare the pixels. It should cover a picture inside the canvas, one past the canvas edge, one cut beyond the guard band, a faded one, a sub-rect source, and a 1:1 draw after a scaled one.